When a code list is imported, the progress callback can run, and can ask to cancel, while the database write lock (an open transaction) is held. This blocks other workstations for as long as the progress dialog stays up. The import should report progress and accept cancellation only while no write lock is held, and it should still add every code.

Today Importar calls its progress callback from inside the write, so the connection is probably still inside a transaction whenever the callback runs. A user who leaves the dialog open, or clicks cancel, keeps the lock held during that interaction. The existing ACancelAddsNothing test already requires that a cancel leaves no transaction open and adds nothing. The same idea is now being applied to the guide saves, where the form is drawn under the lock and printed only after the commit. The import should follow that pattern: parse and report progress outside the lock, then take the lock only for the short write.

The test should build a file large enough that progress is reported more than once. I plan 3000 rows with distinct numeric codes. It should check, at every callback, that the connection is not in a transaction. It should count more than one call and confirm that all 3000 codes are added. Cancelling must still leave nothing written, so the existing cancel test has to keep passing.